Paths and URLs that end up in the log after an image or page fails are written exactly as given. Whatever a name contains (line breaks, control characters, odd encodings) goes straight into the log. One failure can then look like several entries, or the log becomes hard to read and to parse. Every failure message that names a file or URL should show it in one consistent, log-friendly form. This covers image decoding, temporary BMP saving, texture loading, the reduced-image round trip, the preview loader and page and image downloads.

In ImageCacheDirectX::LoadImage, every failure message is built by appending a name straight to a message constant. There are five of them. kDecodeFailed gets the input path. kSaveFailed gets the temporary path, or TemporaryBmpName(path) when no temporary was reserved. kTextureFailed gets textureName. kReducedSaveFailed and kReducedReadFailed get reducedName. That name is already a BaseName, or kReducedName as a fallback. Because the names go in raw, the log shows whatever the path holds, and the same happens in the preview loader and in MakeCache's kPageBroken, kPageTooLarge, kImageBroken and kImageTooLarge messages.

I want one helper, PathForLog, applied at each point where a name meets a message constant, rather than cleaning paths where they are made or inside WriteLog. Cleaning at the source would change the names the code actually opens and removes. Cleaning inside WriteLog would also alter the decoder and device `reason` text, which is not a path and can stay as it is. I wrap the whole chosen expression, including the temporary-or-fallback choice, so both branches are handled the same way. I wrap reducedName too, even though it is only a base name, so that no call site is missed. I leave the conditions, the return values and the temporary.Remove() order alone.

A test should feed a path holding a newline and check that the failure produces one entry. It should also check that a plain path appears in the log unchanged. I still need to look over every other WriteLog that joins a path or URL, to see whether any remain outside these files.